When a device is entered and its parameters load, the log window shows only the beginning of the AT+SHOW listing. Later entries such as Server8's transfer mode, Server8's Ip and Channel30 type never reach the window. Users need the whole listing visible so they can check every parameter the device reported.

The existing test in DeviceTest, EnteringLoadsAndEveryControlShowsTheDevicesValue, checks the serial log. It finds the ">:AT+SHOW" command and the success message after it, and it checks that the workspace and the log window are enabled afterwards. Nothing checks what text actually ends up in the log dialog, which is probably how a truncated listing went unnoticed. The likely cause is that the listing gets cut somewhere on its way to the window, for example by a size limit or by only the first chunk being forwarded. I still need to trace that path and fix the cut, rather than enlarge some buffer and hope it is enough.

To guard this, the test reaches the dialog through ws->LogDlg(), which needs the config/ui/log_dlg.h header and a readable Text() on the dialog. The text probably arrives through queued events, so the test calls QCoreApplication::processEvents() before reading it. It then expects labels from the end of the listing, "Server8's transfer mode:", "Server8's Ip:" and "Channel30 type:", to appear in the shown text. Those are the entries a truncation would drop first.